The index file hands out raw page reads and writes, but it keeps no cache of its own. Every caller that walks an index has to manage pages itself and remember to drop them whenever the file is emptied. That invites stale pages after an empty, a reopen or a close, and it duplicates work across callers. I want the index file to own page caching for each index slot: pinned fetches, allocation from the free chain or the file's end, disposal, ordered flushing and discarding. Cached pages should be dropped automatically whenever the file's contents stop being valid.

Today the index file has a header, descriptor slots, a temporary file and whole-page I/O through WritePages and PageFile. Caching lives with the callers. The comment on EmptyIndexFile says so directly: the caller drops its cached pages. So correctness depends on every caller remembering to do that after an empty. Nothing at all happens on Create, Open or Close, and a page cached from a previous file could survive a reopen.

I plan to give TIndexFile an owned cache, held as a unique_ptr and built in the constructor from *this. It is declared after the other members, so it is constructed last and can rely on them. Most operations are thin forwarders: FetchPage, a Fetch that returns a releasing handle, ReleasePage, AllocPage, DisposePage, DiscardPages and TrimPageCache. Higher layers then go through the index file instead of reaching into the cache. I keep the cache reachable through Cache() for callers that need more. I also expose TableState(), because the cache needs the settings and the lock state. I prefer this to keeping a cache per caller: the file's lifecycle events are the points where cached pages become invalid, so the file should be the one reacting to them.

The lifecycle hooks are the core of the change. Create and Open call DiscardAll first, before CloseTempFile and the base open or create, so nothing from an earlier file leaks in. Close discards as well, and writes nothing. The table is expected to flush beforehand, and I say so in the comment. EmptyIndexFile discards before truncating, because every page it cuts away no longer exists. The comment changes from "the caller drops" to "every cached page is dropped".

Two operations need their own logic rather than plain forwarding. FlushPages(true) returns false at once when FTempFile is null, since no temporary page can exist on disk before its file does. GetRootPage loops: it reads RootPage(slot) and returns nullptr when that is 0. Otherwise it fetches that page. When the read hook finds the table changed by another program, FetchPage has dropped the caches and returns nullptr. The root number may then be different, so I re-read it on each pass instead of retrying the old number. Slot 32's parameter pages stay outside the cache, because Read/WriteTextIndexParams handle them whole. The comments need to say that `slot` is always the page's owning index.

Other code still needs a look. Callers that kept their own page caches should move onto these methods and stop dropping pages after EmptyIndexFile. The cache's own semantics also matter here: runs of consecutive pages written in ascending order, 9218 leaving a run modified, and 9479 or 8965 from AllocPage on a full file or a damaged free chain. The comments promise all of these, so I should confirm that the cache implementation actually provides them.

Tests should pin down several things. Fetching a formerly valid page after EmptyIndexFile fails with 8965, because NextPageNo is back to 1, and does not return a stale cached page. Reopening a file gives fresh pages. FlushPages(true) without a temporary file returns false and does not create one. GetRootPage returns nullptr for a slot with no root, and it survives a hook-triggered restart by fetching the current root. Close leaves no pinned or cached pages behind.